When the widget steps behind a fullscreen window that belongs to another process, it only comes back on top once it is told that window has gone. Under Wine that notice doesn't reliably reach other processes, so if the fullscreen program just exits, the widget can stay behind until something else makes it look again. It should return to the top soon after the program it stepped behind has ended, under Wine as on Windows. It should also keep unhooking and coming back cleanly, without hanging or leaking anything.

Today GoBehind records behind_ and behindOf_ and takes the widget out of topmost. ComeBack puts it back with SetWindowPos to HWND_TOPMOST and clears that state. Everything that can trigger a fresh look at the front, through WatchFront and Reconsider, comes from the window-event hooks, the app-bar ABN_FULLSCREENAPP notice, or the start timer. Under Wine, a window in another process ending is, as far as I can tell, only visible to us through that process ending. So when the fullscreen program quits, none of those paths fire and the widget stays behind.

So when the widget goes behind a window, I'll get the window's process ID with GetWindowThreadProcessId, open it with SYNCHRONIZE, and register a one-shot thread-pool wait on it. The callback runs on a system thread, so it must not touch FullscreenWatch state. It only posts a new WM_APP-based message to the widget HWND, which I pass as the context instead of this. The widget's own thread then handles that message by calling WatchFront and Reconsider, which is probably all that's needed to find the new front and come back. I prefer this to polling with a timer or checking IsWindow, because a wait costs nothing while idle and fires exactly when the process ends.

There are several edge cases. If the process ID is 0, or OpenProcess or the registration fails, I simply don't wait and leave frontWait_ null. The wait is stopped on ComeBack, on Unhook, and before every new await, so going behind a second window replaces the first wait. I use UnregisterWaitEx with INVALID_HANDLE_VALUE so that a callback already running finishes before the handle is closed. A message that is already queued can still arrive after stopping, so I need to check that WatchFront and Reconsider are harmless when unhooked or no longer behind. A test should run under Wine: exit a fullscreen program in another process and confirm the widget returns to topmost. It should also check that Unhook while behind doesn't block.